A time zone name such as "Factory" (the zone of a computer never set) or one naming a leap-second clock, like "right/right/Asia/Tokyo" or "posix/right/Asia/Tokyo", is accepted today as a real zone. These name no place's time, so they should be refused with a clear reason and, where possible, a suggested name.

Today check() strips "posix/" and then "right/" in one pass over both prefixes with no early stop. So "posix/right/Asia/Tokyo" collapses to plain Asia/Tokyo. "right/right/Asia/Tokyo" is left as "right/Asia/Tokyo", which passes the syntax check and is probably a real file in the leap-second tree. "Factory" is a genuine TZif file, so it passes too. I want to strip only one tree prefix. If another "posix/" or "right/" remains, I refuse the name as a leap-second clock and suggest the place after it, such as "try Asia/Tokyo". I also refuse "Factory" by name, beside the existing localtime/posixrules reservation.

The header comment that describes what the checks accept has to name both refusals. Tests should pin down that "right/Asia/Tokyo" still becomes Asia/Tokyo, that both nested forms are refused, and that Factory is refused, including through the --tz option.